When a file is cut off by the end of the medium, the scan currently claims everything up to the end its header declares, or at least every byte its search fetched. A stray copy of a large file's header can therefore hide real files that sit behind it. A cut file should claim only what its handler actually walked and checked, so files found after that point are still recovered.

Today the search budget stream records only Asked(), the furthest byte the last search requested. The scan uses that to judge how far a handler read. Buffered readers fetch ahead of what they check, so Asked() overstates the walk. For a cut file whose declared size runs past the medium's end, the scan has nothing better to go on, and the claim swallows whatever lies behind. Handlers know where their walk stopped, so the fix is to let them say so. I make CSearchBudget also implement CWalkedEnd, whose TellWalkedEnd stores the told end, clamped at zero, in walked_. Walked() returns that value, capped at asked_ so a handler can never claim more than it read. When nothing was told (walked_ is -1), it falls back to asked_.

Open must reset walked_ to -1 for each search, otherwise a stale report would leak into the next handler. ReportCutFile gains a walked argument that passes the end on to a stream that takes it. The scan stores searchWalked_ beside searchRead_ and holds a cut file until the first file behind its walked end closes it. Tests should cover these cases: a told end beyond Asked() is clamped, a negative end becomes 0, a search where nothing is told yields Asked(), and a new Open clears the previous report.